The tests that drive the Qt front end cannot do four things a person does. They cannot press F1 in a window or control, resize a top-level window, drag a splitter's bar, or read back the pixels a grid cell paints. Tests need all four so they can cover help, layout on resize and image cells.

The loader side of the test hooks has one free function per action, such as QtKey and QtGridQuery. Each takes the module table from Loaded() and calls the matching entry, or returns a neutral value when no Qt module is loaded. I am adding QtHelpKey, QtResize, QtSplitterDrag and QtGridCellPicture in the same form. Each returns false when the table is missing, so headless runs see a failed action and do not crash.

The table entries are plain function pointers in QtModuleTable. So the struct gains helpKey, gridCellPicture, splitterDrag and resize at its end, and kQtModuleVersion goes from 2 to 3, because the two sides share that layout. The Qt module fills the new slots. HelpKey sends an F1 key press to the widget. Resize rejects a widget that is not a window and any width or height that is not positive. The splitter and cell-picture entries pass through to the data-control code. Tests should check that an image cell's pixels come out as painted, and that the splitter and buttons keep their offsets after a resize.